A process whose program matches its parent's, such as a script that bash started, is marked unsettled until two reads of its command line agree. The blocker then neither stops nor spares it on that listing, so a blocked script run from a shell can slip through for a while. Only the trusted browser programs, whose processes retitle themselves as they start, should be held back this way. A process caught mid-exec, whose program changes while its row is read, should also count as unsettled.

Today `RunningProcess` has a single flag, `commandLineUnsettled`. The process table sets it for two cases. One is an empty command line on a live process that runs a program. The other is a process that runs its parent's program and whose command line does not yet match the previous read. Either way the row counts for up to `unsettledLimit`, and the blocker skips it. That second case exists only because of Chromium's retitling. Used as it is, it also holds back every fork-then-exec of the same program, for example bash running a script, so a blocked script goes unjudged until two reads agree. The table cannot tell which programs retitle themselves, but the blocker knows its trusted browser programs. So I am splitting the state. `commandLineUnsettled` keeps the exec meaning, and a new `commandLineUnconfirmed` carries the "same program as parent, not yet confirmed" meaning. The reader decides when the second one matters.

While I am here, I am closing a gap in the exec case. If the exec lands between reading the command line and reading the program, the row pairs the old arguments with the new program. I want to stat "exe" first and compare it with the program identity read afterwards, and treat a mismatch or a failed stat as being in an exec. Both flags should stay bounded by the same limit.

Tests should pin down several cases. A browser zygote that is unconfirmed is judged later. A person's own unconfirmed Chromium is also judged later. A bash script whose row is unconfirmed is judged as read, so it gets stopped. The same script caught unsettled is judged later. The blocker's matching code still needs to apply the browser-only rule.